Scripts that keep a running total in an Int64 need the same care as Integer arithmetic, across PascalScript, JScript, D++Uderir and RiravUdevad. A typical case is adding a loop counter into an Int64 variable. Operators that mix an Int64 with an Integer or another Int64 must give an Int64 and follow the Variant rules. They must also raise EIntOverflow with "Integer overflow" once a result passes the Int64 range. This must hold whether the operands are stored variables, function results or nested expressions. These rules need to be pinned down by tests. Such loops should also be measured alongside the existing addition benchmark.

The integer step tests already cover compound assignments, increments and counting loops. Each of those tests is a table of Case entries: a syntax name, a program and the expected printed output. Every entry runs through Run with S.SyntaxType set. Nothing yet covers plain binary operators where one side is an Int64. That case matters because a sum of the counters 1 to 100000 (5000050000) or 1 to 10000000 quickly leaves the Integer range. If Int64 operands took a different path from Integer ones, results could quietly stop being Int64, or overflow could go unnoticed. I want that behaviour fixed in tests before anyone touches the operator code for speed.

I'll add a test alongside the existing ones, in the same table form. The cases need to cover these points:
- Addition, multiplication and subtraction where an Integer sits on either side (n * i, i - n, m < i).
- The comparisons >, <, =, <> and >=, so that mixed comparisons are pinned too.
- Operands that are not read where they are stored: a function W returning an Int64, and a nested operator such as W + (W - 1).

The operand form matters because a fast path for operands read in place would probably be written separately from the general one. A bug in one would not show up in the other.

The range edges need exact values. n * n with n = 2^32 overflows. Building 2^62 by repeated multiplication works, and then n + n must raise. Building -2^63 must succeed, and subtracting 1 from it must raise. The expected text for these is "raised EIntOverflow: Integer overflow".

For JScript I'll check that an untyped Variant holding 2147483647 widens to Int64 on + 1 and then keeps to the same rules. For D++Uderir and RiravUdevad I'll declare the total as Int64 and sum the loop counter, matching the PascalScript program.

Alongside the tests, I'll add a BM_Int64Additions10M benchmark next to BM_Additions10M. It uses the same four syntaxes, sums the counter rather than a constant, and is compared with a Python equivalent. That way any later optimisation of Int64 operators can be measured.